Shifting task dates earlier or later can move many tasks at once, but nothing lets the user take that back as a whole. The Edit menu should offer undo and redo, and one shift should be undone in a single step, named after the button that was pressed.

Right now TaskDateShifter::shift reads the project's ProjectUnit. When the unit is weeks or months, it asks for confirmation and then calls shiftTasks once, and that call moves every task in scope. The data module is getting an undo history that the Edit menu reads. If I do nothing here, every task that moves would probably land as its own undo entry, and the user would have to press undo once per task. So I open an UndoHistory::Group around the shiftTasks call. It is scoped to the yes branch, so a refusal records nothing.

The step is named 「日付を前へ」 or 「日付を後へ」 to match the direction button. The final argument is true, which I expect asks the namer to count the tasks. TaskDisplayOrder::move does the same thing without that flag. Because the group is RAII, it should still close if shiftTasks throws into the catch that calls backToStart. A test should check that one shift of several tasks gives exactly one undo entry with that name, and that undoing it restores every date.